The bench simulator's option structs and their users do not share one naming style. The plain-data fields of the bench, monitor and PR-655 options use snake_case, and so do some private members such as the monitor's pacers. The enumerators carry a k prefix. Elsewhere the code uses camelCase names. Bring these names in line with the project's convention so the bench code reads consistently. The command-line flags, the defaults and all behaviour must stay exactly as they are.

BenchOptions::Parse walks the argument list and fills BenchOptions. The flags with no value set line_rate, pr655_quiet_wake, or pr655_remote_delay to kLateRemoteDelay. The flags that take a value fill ports_dir, fault_rules, fault_files and reply_delay, plus the pr655 measure and remote delays. The bounded numeric ones go through Number with 0 and 60000. This is the only file where the struct gets written. Bench reads the struct when it builds the monitor and the PR-655 and when it loads faults. VirtualMonitorOptions and VirtualPr655Options also keep snake_case fields. The monitor's pacers are named receive_pacer_ and send_pacer_. ReplyFraming and FaultAction use k-prefixed enumerators. None of this matches the camelCase used for locals and members elsewhere, such as havePorts.

This is a pure rename. In Parse I only change the left-hand field names. The option strings, the bounds, the kLateRemoteDelay assignment and the error messages all stay the same. I leave model, address and display alone because they are already fine. I considered adding aliases or keeping the old names for a transition. That would leave two spellings of every field, and the structs are internal to the bench, so a clean rename is better.

Everything that uses these names has to change together. That means the struct declaration, the Bench constructor's brace initialisers, LoadFaults, the monitor's Speed and pacer uses, the PR-655 option struct, and the enum switch cases. Any tests or other callers that name the old fields or enumerators probably need the same edit, and I'll grep for them. The compiler will catch any I miss. A test should confirm that Parse still maps each flag onto the right renamed field, and that the defaults are unchanged: a 20 ms reply delay, a 100 ms measure time and a 20 ms remote delay.